The sandbox-mode test says the window title and mode marks survive window activations, but it only calls FormActivate directly. It never checks that a real activation by the window system reaches that handler. The test should prove what the comment claims, so that a broken activation path is caught.

At present the test calls w.FormActivate() by hand and then checks that the title still ends in " - SANDBOX TEST" and that the mark is visible with the text "SANDBOX". Calling the handler by hand tests the handler but not its wiring. If activation stopped running FormActivate, the test would still pass. I want a real round trip instead. A second QWidget is shown and activated, and I wait for it with qWaitForWindowActive. Then I reactivate w and wait again. To be sure the handler actually ran, I need something it visibly does.

FormActivate resets Version, so I clear w.Version before reactivating and then compare it with GetAppVersion(). A cleared Version that comes back filled shows the activation arrived. The scratch widget sits in its own block so it is destroyed before the later checks. The existing title and mark assertions stay as they are. On an offscreen platform the waits probably still succeed, but that needs checking.